When several files are opened from a file manager at once, each starts its own process that hands its file to the running instance. In a large burst some of those starts can fail, and files arrive at bad moments. A file handed over while a modal dialog such as Preferences is open should wait until the dialog closes. A file handed over while an exit is asking whether to save changes must not be lost when the program quits. Every start should be answered at once, and every file should end up open.

The single-instance tests in this file only spawn a second process directly. They check what a lone second start prints and its exit code, for example the "Unable to notify Orvik" message when the instance never answers. Nothing checks what the running program does with handed-over files under pressure or at awkward moments. Those are the cases users hit. A file manager starts one process per file, and a user may open a file while a dialog or a save question is waiting on them.

I suspect three failures. First, a burst of starts larger than the number of connections the instance serves at a time probably leaves some starts unanswered, so they give up. Second, a file that arrives during a modal loop is probably opened inside that loop, behind the dialog, or handled out of order. Third, if the exit's save question is on screen when a file arrives, the exit probably goes ahead and the file is dropped. The background work moves opens into a queue (m_open_queue of OrvikQueuedOpen) and lets the lock report a starting state. These tests should describe the behaviour I want, not the mechanism behind it.

To reach the running program I use the ProgramTest fixture, which needs support/program_test.h. The second starts stay real HelperProcess children, because only a real process exercises the socket hand-over. For the burst I write 80 small scripts and start one helper per path, all before waiting on any of them. Each helper must exit with 0, with its output attached to the failure message. Then I wait until the document manager holds exactly 80 documents and compare the sorted filenames against the sorted paths. That catches files opened twice and files swapped as well as files lost. The timeouts are generous (120000 ms) because the burst is slow by design.

For the dialog case I build a plain wxDialog on the main frame and schedule the second start with CallAfter, so it runs inside ShowModal's loop. There I wait for the helper, pump events for 500 ms so any eager handling would have a chance to run, record the document count, and end the dialog. The helper must have answered 0 while the dialog was up, no document may be open at that point, and afterwards exactly one document must open and become current. Comparing GetFilename to the UTF-8 path pins down which document that is.

The exit case is harder, because the save question is a message box I cannot reach from a CallAfter on a known window. A wxModalDialogHook sees every modal entry. Its Enter runs the second start, pumps events, and returns wxID_NO so the unsaved change is discarded. I edit a new editor so Close has something to ask about, register the hook around frame->Close(), and then unregister it. The outcome I want is that Close returns false, the same frame is still the main frame, and the handed-over file becomes the current document. The user asked for something to open after asking to exit, so staying open is correct.

Edge cases: the hook must not outlive the call, or later boxes in other tests would be answered silently. The CallAfter lambda captures locals by reference, which is fine because ShowModal does not return until it has run. The dialog test leaves the document manager with one document, and I rely on the fixture's cleanup for that. The include list also needs wx/dialog.h, wx/modalhook.h and algorithm.